The GTK folder-panel test that types a folder path with Korean characters into the location bar is flaky. Non-keymap letters sometimes arrive in the dialog as the wrong key. The test should reliably enter that folder and confirm that the panel returns it.

The test FolderPanelAnswersTheFolderTypedIntoItsLocation creates a folder named "골라진" inside a temp folder. It presses ctrl+l on the "velmor-folder" dialog, then types the raw path plus a trailing slash via typeText, then presses Return. The path contains Hangul characters that are not on the keyboard map. To type a letter outside the keymap, xdotool briefly remaps a key to it and then restores the mapping. A slow client such as the GTK dialog can read the keycode only after the mapping has been restored, so it receives the wrong character.

I'll avoid that by typing the location as a file URI made by g_filename_to_uri. The non-ASCII bytes become percent-escapes, so every typed character is plain ASCII, and the GTK location entry should accept a file URI as a location. The URI string is allocated by GLib, so I hold it in a std::unique_ptr with g_free as the deleter, which needs <memory>. The test still has to check that the panel answers the Korean folder path itself, not the URI form.